The simulated keyboard can only delay replies by the server's standing delay, which applies to every reply. Tests need to make a single reply arrive late, once, to exercise timeout and retry handling. This should work the same over the UHID and socket transports.

Today serviceDevice in the UHID server checks delayMs_ directly. If it is positive, every reply is queued in pending_ with that delay. Otherwise the reply goes straight out through sendInput. The socket Server::run does the same with ::send. So the delay is all-or-nothing per server, and a test cannot target one exchange. I'm putting the one-off on the keyboard object, next to the other queued faults such as drop, refuse and forget. The test scripts already drive the device model there, and both transports then get it for free.

The keyboard decides how late the reply goes. A pending one-off overrides the standing value and is used up. I query it under keyboardMutex_ and only when receive produced a reply, so a request that is dropped or gets no answer does not use up the one-off. A test should check that exactly the next answered reply is delayed and the following one is not. It should also check that clearing faults removes a pending late reply.